Queries that aggregate over the end nodes of a single variable-length walk pattern currently enumerate every walk row by row, even though many walks end at the same node. When only the end node and its properties are read, and the set functions do not depend on row order, the query should be answered by counting walks per end node level by level. The result must be the same table, much faster.

Today `Fold::accept_count` assumes counts arrive only for a fold of COUNT(*) alone, the case `read_vars` allows. It takes the no-content path, or groups by node properties through `element_of`. The new walk-ends route changes that. The planner will send a row for each end node at each level, together with the number of walks of that length ending there, and the fold may then hold general set functions such as COUNT(x), MIN, MAX, or DISTINCT aggregates. Those must see the row n times. I handle that case first: if any aggregator has `general()`, I settle, find the row's group, add n to `g.rows`, and feed each general accumulator through a new `Accumulator::add_times`. That call acts like n adds in a row. Count adds n in one step. Distinct, Min and Max take the value once. Anything else loops.

Other ways are worse. Expanding the row n times gives up the gain. Pushing the count into `group_of` mixes grouping with weighting. The planner's `fold_reads_only` guarantees that keys and plain columns read only the end variable, and that only order-insensitive set functions reach this path. A null argument or n of zero adds nothing. Tests should compare the walk-ends route against the engine route for COUNT, MIN, MAX, DISTINCT and grouping by end-node properties.